The sweep plot identifies a stop target by its line number and nothing else. In a route drive, stations and signals are placed by lines in the route file, while other targets come from lines in the scenario file. Two different targets can therefore share a line number. When that happens the plot merges them into one dashed line, picks the wrong "first" target to measure margins against, and labels it with a bare "line N" that does not say which file. Targets should be told apart by file and line together, ordered by that pair, and labelled with the file.

Right now the plot code keys every stop target on `TargetResult::line` alone. `firstTargetLine` scans all drives and returns the smallest line number. `targetOf` finds a drive's target by comparing lines. The stops view collects unique line numbers into a vector, sorts them, and draws one dashed polyline per line, naming it "(line N)". The first of those sorted lines also gets the shaded region past it. The grid view and `margin`/`scale` carry a `std::optional<int>` around for the same purpose. All of this holds up while every target comes from the scenario file. It breaks once a route drive brings in stations from the route file, because the recorder now gives each target a file (the base name of the route or scenario file) as well as a line.

So the fix is to key on the pair. The outcome side already offers `sameSource` on results and the free functions `sourceBefore` and `sourceText`. The other report file is switching its target and restriction columns to exactly that. I want the plot to match so the table and the SVG agree on what counts as one target and in what order targets appear. I'll add a small `placedBefore` wrapper over `sourceBefore` to keep the comparators short.

I could pass a (file, line) pair around in place of the int. But that means building a new key type and comparing strings by hand everywhere, and the report file already uses a pointer to a representative `TargetResult` as its column. I'll do the same here. `firstTarget` returns a `const TargetResult*`, null when no drive met a target, which replaces the optional. `targetOf` takes a `const TargetResult&` column and matches with `sameSource`. `margin` and `scale` take the pointer. `margin` keeps its null check through the pointer's truthiness and dereferences it for `targetOf`. `scale` gets the pointer in place of the optional; I'll check whatever it does with `target` inside. The pointers point into `r_.drives` for as long as the plot runs, so holding them is fine.

In the stops view, the unique set becomes a vector of pointers deduplicated with `none_of` over `sameSource`, then sorted with `placedBefore`. The check "is this the first column" becomes pointer equality with `placed.front()`. That works because each column is a distinct element of that vector. The label uses `sourceText(t->file, t->line)`, so it reads "file:N" when a file is known and falls back to "line N" when the file is empty, which keeps the old text for targets without one.

Edge cases. `sourceBefore` compares files first, so a target with an empty file sorts before every named file. That decides which target counts as first across mixed sources, and it is the same ordering the table uses. A moved beacon still gives one column across drives as long as file and line stay the same, while its position varies per drive, which is what the dashed line is meant to show. If no drive met a target, `firstTarget` is null and `margin` returns nullopt, as the empty optional did before.

A test should build a sweep where a route station and a scenario target share a line number but come from different files. It should check that the plot draws two separate dashed lines, that the labels carry the file names, and that the margins in the grid are measured to the target ordered first by file then line. A plain scenario sweep should still label its targets "line N".